Drawing a shadow leaves the device in a different state from the one it found. After `cShadow::Render`, later draws in the frame can lose hardware vertex processing, vertex blending settings, their depth test, cull mode, blending, texture factor, stage 0 colour and alpha setup, and their world, view and projection matrices. Also, calling `Render` before any `Detect` draws whatever vertex stream happens to be bound as if it were the shadow. A shadow should hand the frame back exactly as it was. Without a detected mesh, it should draw nothing and return 0.

Today `cShadow::Render` returns 0 only when the device, the shadow texture, its surface or the render-to-surface helper is missing. It never checks `m_pVertexBuffer`. Before any `Detect` there is no shadow mesh, yet the render still goes ahead. The draw then uses whatever stream a previous mesh left bound. It clears the texture, renders into it and draws nonsense onto the screen. The fix is a plain early return when `m_pVertexBuffer` is null. I put it before anything touches the device, so that a shadow with nothing to draw makes no calls at all.

The larger problem is the note already in the code saying the states changed above are not restored. The shadow pass changes several things to draw a flat silhouette into its texture and then blend it onto the frame. From the list I need to cover, these are probably: software vertex processing, vertex blend and indexed vertex blend, Z enable, cull mode, alpha blending, texture factor, stage 0 colour and alpha op and arg1, and the three transforms. Every draw after the shadow inherits them. That means character meshes after a shadow can lose hardware processing, skinning settings or their depth test.

I considered resetting each state to a known default at the end. That is wrong, because the frame's values are not the defaults. A caller may have clockwise culling or a particular texture factor, and those must come back as they were. So I read the current values first and write the same values back.

I also considered restoring by hand just before the final return. `Render` already has an early exit when `BeginScene` on the render-to-surface fails. Any later failure path would need the same care. A small RAII guard covers every path instead. Its constructor reads the render states, the stage 0 states and the transforms with `GetRenderState`, `GetTextureStageState` and `GetTransform`, and records `GetSoftwareVertexProcessing`. Its destructor sets them all back, starting with software vertex processing.

A device state block could do the same job. The explicit Get/Set pairs, though, are probably what the test device records and answers. They also keep the list of touched states visible in one place. I create the guard right after the null checks and before `BeginScene`, so the `BeginScene` failure path also leaves everything untouched. The guard is non-copyable, because a copy would restore the states twice.

There are edge cases. Only stage 0 is saved, since that is the only stage the shadow touches, so I keep the list to what the draw changes. The texture bound to stage 0 is not part of this list, which I will note and leave as it is. The arrays are sized from constexpr tables, so adding a state later is one edit. I include `<array>` for this.

The tests should pin both behaviours down. One case: with the texture and surface created and no `Detect`, but another mesh's stream bound, `Render(nullptr)` returns 0. It should issue no Clear, no SetRenderTarget and no draw calls. The stream should then be unbound, so the loop's other cases are not affected. A second test detects a box and sets its own values for the saved states, such as CW culling, factor 0x80402010, ADD/DIFFUSE/MODULATE/CURRENT on stage 0 and distinct matrices. It then renders with a real index buffer and reads each value back, expecting it unchanged.